Picture objects decode every stored bitmap and icon into pixel images as soon as they are made, even though some platforms draw straight from the stored file bytes and never look at the pixels. That work is wasted. I want pixels decoded only the first time a picture's images are asked for. Making a picture must still fail with runtime::Error for bytes that are not a valid picture of its type, such as a truncated bitmap or icon bytes given as a bitmap. A picture that is made successfully must never fail later, when its pixels are first decoded.

Today the Picture constructor calls decode_bitmap or decode_icon and keeps the result in images_. Both go through decode_dib, which checks the header and sizes, fills image.pixels row by row, and rejects a bad 8-bit colour index inside that pixel loop. So validating the bytes and building the pixels happen in one pass. Picture has no way to get the first without paying for the second, and that pass is the cost I want to defer.

The approach I like is a flag on decode_dib that, when off, returns the image after every check but before the pixel buffer is resized and filled. The catch is the colour-index check. It only runs while pixels are being produced, so a check-only pass would skip it. A picture could then pass construction and throw later, from images(). To prevent that, I move the check into its own pass over the stored colour rows, before the early return, and take it out of the decode loop. That way the check-only path and the decoding path reject exactly the same inputs.

For the file-level readers, I turn decode_bitmap and decode_icon into internal read_bitmap and read_icon that take the flag. Thin public wrappers then give decode_bitmap, decode_icon, check_bitmap and check_icon. In read_bitmap I also move the test of the pixel offset at 10 against 54 ahead of the DIB parse instead of after it. The set of rejected files stays the same, though a file with several faults may now get the colour-table message first. I considered having the constructor call the decoders and throw the result away, but that saves nothing. Catching errors lazily in images() would move failures to a point where callers don't expect them.

Elsewhere, Picture's constructor calls the check functions only. images() moves out of line and fills a mutable images_ on first use, using its emptiness as the "not yet decoded" marker. That marker works because a checked bitmap always yields one image, and an icon probably always has at least one entry. That icon assumption still needs a look, since an empty icon would be re-decoded on every call. image() should call images() rather than touch the member directly. The header comments on the picture object and the decoders need updating to describe the split.

The test should make a Picture from a small generated bitmap and confirm that a pixel from image() matches what decode_bitmap gives for the same bytes. It should also confirm that construction itself throws runtime::Error for a bitmap one byte short, and for icon bytes passed as a bitmap. Those cases prove that validation still happens when the object is made and not deferred.